When a JPEG or PNG is saved with its picture facts (time code, software name and so on), the picture goes to disk first, is read back, has its EXIF and XMP replaced, and is written again. That means two writes and a read for every file, and saves and batch conversions get slower because of it. The picture should be written to disk once, with its facts already in it. If the facts cannot be added, nothing should be left half-done.

Today writePictureFacts takes a path and opens the file through Exiv2::ImageFactory::open. savePicture first writes the picture to the work file with writePictureOfFormat, then calls it to rewrite that file. I want the metadata step to work on bytes in memory instead, so I am turning it into putPictureFacts, which takes a QByteArray. Exiv2 can open a memory buffer, and writeMetadata then updates its MemIo. After that I open the io, read io.size() bytes, and check that I got all of them before replacing the caller's array. If the bytes are not a picture, or the read comes up short, the function returns false and leaves the array untouched. Any Exiv2 exception still ends in false.

On the saving side, a JPEG or PNG that carries facts gets encoded to bytes with encodeJpeg or encodePng, has its facts put in, and is written once with writeImageBytes. Saves without facts keep the old path. The header needs a forward-declared QByteArray and a new comment. The test should check that bytes which are not a picture, including an empty array, are refused and stay unchanged. For real JPEG and PNG data it should check that the result grows, contains the time code (XMP is stored as plain text), and still decodes as an image.